The settings record the main window reads and writes is a flat bag of oddly cased fields like practicedrawer, recentout, defaultcodec, BitrateIndex and Bitrate. Folder memory and encoder choices sit mixed in with everything else, so the code that uses them is hard to read and easy to get wrong. Give the settings clear, consistently cased names, with the folders grouped together and the encoder choices grouped together. The stored keys and the behaviour must stay exactly as they are.

Today the main window keeps a `config` and reaches into it by the old field names. The constructor opens the practice drawer when `practicedrawer` is non-zero. `loadSettings` forces `BitrateIndex` to 3 after loading. Opening a local file stores its folder, with a trailing slash, in `recent`, and `chooseFile` starts the dialog there if that folder still exists. The save path uses `defaultcodec`, `recentout`, `Bitrate` and `BitrateIndex` in the same way. Because the settings type is becoming `Settings`, with nested `folders` (program, recent, recentOut) and `encoder` (typeIndex, bitrateIndex, bitrateKbps) plus `practiceDrawer` and `sendReports`, every user of the type has to move to the new names in the same change or the build breaks.

In this file that means four edits. The drawer check reads `practiceDrawer`. The forced bitrate index goes to `encoder.bitrateIndex`, still 3. Both uses of the recent folder go through `folders.recent`. I keep this purely a rename. The on-disk keys stay "recent", "recentout", "defaultcodec" and the rest, so existing settings files load unchanged. I don't touch the reset of the index to 3 on load, since the bitrate choice is meant to last only for the run. The settings tests should still check that defaults and a Load/Save round trip give the same values under the new names.